The attreport command-line tool can build and print only the ordinary report types 0 to 12. The two special reports are out of reach from the command line: special 0, employee in and out times, and special 1, which prints no rows but makes the special reports' work table when it is missing. Users who script reporting need to run these the same way as the ordinary types. They should give the type with a "--special N" option in place of "--type N". Asking for a PDF of a report that has no viewer should be refused with a command-line error and should write no file.

Today the tool takes --type N, checks it with reports::reportType(n), and keeps the number in an optional type. That number feeds everything else. BuildRequest.type is set from it. printReport receives {*type, false, -1}, so the special flag is always false and the special type is always -1. The PDF context's nameReport comes from reports::dailyTitle(*type). There is no way to ask for a special report, even though the print call's second and third fields suggest the library already handles them.

I'll add --special as a sibling of --type and parse it in the same branch. Both options fill the same optional type, and a bool records which option gave it. If type is already set when either option appears, the tool exits with "choose one of --type, --special". That blocks giving both, and also giving either one twice. The range check becomes reports::reportType(n, special), and the usage message names the option that failed. I'm assuming the two-argument reportType exists or is being added beside this, and its signature still needs a look. The missing-option message becomes "--type or --special is needed".

Downstream, I could keep the number as is and add a separate special flag everywhere. But the print call's shape of ordinary type, special, special type tells me how the library wants it. So for a special report, type becomes -1, special is true, and specialType carries the number. BuildRequest gets the same three fields. Whether BuildRequest already has special and specialType members needs checking in the reports header. dailyTitle is only for ordinary types, so for a special report nameReport stays empty. I'm guessing the viewer document supplies its own title in that case.

Special 1 has no rows and no viewer. Once rt is resolved, if --pdf was given and rt->viewer is empty, I exit through usage with status 2. That must happen before any build, so no connection work runs and no PDF file appears. This check also covers any ordinary type that lacks a viewer. Without --pdf, special 1 should still print, so the work table gets created, and should output nothing. The input-mode logic for the date window stays keyed on rt->input. That means the special reports' period handling follows whatever their ReportType entries say.

The header comment and the usage text need to describe the alternative: (--type N | --special N), and N as 0 to 12 or the special report 0 or 1. I'll also add a note that special 0 is the in/out times report and special 1 only makes the work table.

Tests should pin down several things. Special 1 over a date range exits 0, writes empty standard output, and leaves rptRewTimeIN_OUT existing afterwards. The same run with --pdf exits 2 and no file is written. Special 0 prints stored in/out rows, in both calendars, with dates keeping the day keys' year. Giving both options, or an out-of-range special number, exits 2. Existing ordinary types, such as type 7 across the year end with a PDF, must keep the same output, since their path only changes in how the print request is assembled.